Two problems with the caption bar the program draws itself under Wayland. First, after I drag a window by its caption, nothing in the window highlights under the pointer (buttons, menus) until I click somewhere again; the window acts as if the mouse button were still held. Second, the title on the main window isn't bold, while the About box's is. The main window's face, MS Sans Serif, has no bold. I want hover to work again as soon as the drag ends, and the title bold in the same face on every window.

Today `mousePressEvent` on the caption calls `startSystemMove()` on the native window when the left button goes down, and ignores whether that succeeds. From that point the compositor owns the pointer. The release that ends the move belongs to the compositor, so the program never sees the button go up. Qt still thinks the press is in progress. The caption stays the mouse grabber. Qt 6.4's Wayland layer also keeps reporting the left button as down in every later move event. Widgets don't show hover while a button is held, so nothing lights up until the next real click resets the state.

Calling `releaseMouse` on the caption wouldn't be enough, because the stale button state comes from the platform layer in each move event, not only from the grab. So the fix has two parts. First, once `startSystemMove()` returns true, I send a synthetic release for that button to the native window, built from the press's positions and modifiers. It carries the other buttons still held, masked by `buttons() & ~button`. That ends the press for Qt's widget machinery at once. Second, an event filter on the window rewrites each following move that still claims the button. It sends an equivalent move with that button cleared and swallows the original. A move that doesn't carry the button passes through untouched.

The filter has to stop as soon as the real button state becomes trustworthy again. Any press, release or double-click on the window removes the filter, schedules its own deletion with `deleteLater`, and lets that event through unchanged. The synthetic release is sent before the filter is installed, so it doesn't end the filter at once. I make the native `QWindow` the helper's QObject parent, so it is cleaned up with the window even if no further click ever comes. If `startSystemMove()` fails or the window has no handle, I return without touching anything. No move happened, so the press should behave normally. Right and middle presses are left alone as before.

The title problem comes from `paintEvent`. It takes `window()->font()`, sets an 11-pixel size and asks for bold. Where the face has no bold, as with MS Sans Serif, bold is quietly ignored. Instead of following each window's face, I give the caption one fixed title face: Arial, 11 pixels, bold, built through `PixelFont` so the size matches the rest of the program. This is the classic caption look, and it is the same on every window.

I expose that face as a static `TitleFont()` on `TCaptionBar`, declared in the header. A test can then draw the same title at regular weight and compare. `paintEvent` simply uses it. The pen colours and title box stay as they are.

The test for the font should render a caption on a fixed-size window twice, once with the window in MS Sans Serif (as the program registers it) and once in Arial. It should measure the title's ink against the gradient's top row and require clearly more ink than the same text at regular weight. The dead-hover fix depends on a real compositor taking the pointer, so it is probably hard to cover automatically. I'll check it by hand: drag the main window by its caption, then hover over the menu and buttons without clicking.